The internal NVM layout is written out as bare numbers and one-off constants in many places. Examples are the check byte at index 0, the serial at 12 with a hard-coded width of 4, the first-upload date at 17 spanning 3 bytes, and literal address ranges for each transfer category. A layout change means hunting through all of them. The settings upload code should take every address and width from one description of the layout, so the offsets cannot drift apart.

Right now this file builds the upload buffer by copying the new serial to kSerialNumberAddress and writing the check byte straight into buffer[0]. isUploadBookkeeping rebuilds field extents by hand: the checksum address, the two upload-counter bytes listed as address and address + 1, and a local constant of 3 for the first-upload date. planSettings compares settings[0] directly. Each of these encodes a width or a position that also lives elsewhere. The header comments and a few bare literals are the only record of "2 bytes", "4 bytes" and "3 bytes". The real cause is that the layout has no single home. Fields are now described once, with an address and a width, and the header's remaining NVM constants can simply alias those descriptions.

I'll have the bookkeeping test use each field's own holds() check instead of spelled-out comparisons. That removes the chance of getting an off-by-one bound wrong, and a counter or date that changes width is still handled correctly. The check byte gets a named field as well, and every index 0 refers to it, with a size_t cast where planSettings indexes the settings. I could leave the old kXxxAddress names in place, but every call site would still depend on separately maintained widths, so I'm moving this file to the fields. Tests should confirm that the bookkeeping set is exactly addresses 0, 10, 11, 17, 18 and 19, and that address 20 and 12 are not bookkeeping. They should also confirm that uploaded buffers still carry the check byte at index 0 and the serial at 12.